Today a feature control frame's description reports only its origin coordinates. It does not say which drawing sheet the frame stands on, even though annotations can now belong to a sheet. When a frame has a sheet, its description should name that sheet. Frames without a sheet should read exactly as they do now.

Right now describeFrame writes the frame cells, then " at x,y,z" from frame.values.origin, and ends the line straight away. The drafting section now places new dimensions and frames on the open sheet. It also records a "sheet" field in the saved JSON, but only when the annotation has one. The frame's description is the one place that still cannot show this.

The sheet belongs to the annotation, not to DraftingFrame's values, so I won't add it to the frame struct. Instead I'll pass the sheet name in as a new parameter that defaults to an empty string. Existing callers keep working and their output does not change. When the name is not empty, " on sheet <name>" goes right after the coordinates, on the same first line and before the newline. The plane and leader lines after it are untouched. The header needs <string> and an updated comment. Callers that know the sheet, probably through sheetNameOf, still need a look so they pass it in. A test should check that the output with no sheet is byte-identical to today's, and that a named sheet appears on the first line only.